Counting a client's new orders, and showing a page of orders found through a tag, re-reads every matched row with its own lock, read and unlock. For many rows this is slow. The rows a tag names should be re-read in far fewer reads. Each row must still be checked fresh, because another program may have changed it in place.

Today the callers walk the record numbers from t4prefixRecords and make each one current on its own. CountNewOrders calls d4go per record and skips any that fail. The order page calls rs.Bookmark per record, newest first. The re-read has to stay, since the entry does not show a deletion or a changed code or flag. The cost comes from paying a lock, a read and an unlock for every row. I will declare in the engine header a call that takes the whole list with a callback. It skips numbers below 1 or past the table's count. Rows whose numbers ascend are read together, under one lock and with one read per group of near rows. It calls the callback once the row is current and writes any change it makes before the next row. I use std::function here, which is why the header needs <functional>.

Sorting inside the engine would hide the order from the caller, so the caller sorts. The order page copies its slice, sorts it ascending, and keeps the matched lines in a map keyed by d4recNo. It then rebuilds the page in newest-first order, leaving out rows that no longer match. CountNewOrders can pass its list straight through, though it is probably already ascending and that still needs a check. Tests should pin down three things. Out-of-range numbers are skipped. A row deleted or re-coded after its entry was made is not counted or shown. The page order stays newest first. A test that edits a row inside the callback should confirm the edit is written.